Saving a profile loses data when a key begins with '['. For example, the line " [a=b" reads back as key "[a" with value "b". On save it is written at the start of its line, so reading the file again treats it as a section header. That key and every key after it end up in the wrong section. Saving and reloading must keep such keys, and the keys after them, where they were.

FormatIniText writes each entry as the key, then '=', then the value, starting at the beginning of the line. The reader trims blanks from keys, so " [a=b" becomes the key "[a". When that key is written back without a leading blank, the line starts with '[', and on the next read it is taken for a section header. "After=1" would then be filed under whatever section the reader makes of it, not under Main. The simplest fix that matches the reader is to write a single blank in front of any key whose first character is '['. Trimming removes that blank on read, so the key comes back unchanged. Escaping or rejecting such keys would change their meaning. An empty key has no first character, so the check guards against it before looking at the first character.

The round-trip helper SavedTextReadsBack in the test support code excludes this case in its comment. That comment should now say that '[' keys stay keys, leaving only '?' loss as excluded. The test should read "[Main]\r\n [a=b\r\nAfter=1\r\n" and save it. It should pin the exact saved bytes and check that both "[a" and "After" read back from Main.